The calculation record gives every line the same key, and operator and function lines are only plain text. A replay or a host reading the record cannot tell a sin line from an arcsin line, or a square-root line from a percent line, without parsing localized tape text. With the operator-on-same-line option, "10%" becomes a single record line, so the number is lost. A +/- applied to a stack value, and the value a plain percent stands for, leave no trace. Each line in the record should carry its kind, its key and its own text, whatever the history shows.

Today a key registers what its next tape line means through NoteLine or NoteNumberLine, which park a kind, value and step number in FNextLine. RecordLine then appends the line with ckResult as the key whenever text reaches the tape. Operator and function lines therefore land as lkText with ckResult. The function keys build their text inline: AddSinLine picks among four resource names by testing FState.Inv and FState.Hyp, and AddLogLine and its siblings do the same with Inv only. The record's text is whatever string the history slot received. That text is also what a descendant overriding AddSinLine puts on the tape, so the record inherits a host's cosmetic choices.

The cause is that the record is a side effect of the history text. I want one path that writes a line's facts to the record first and only then hands the text to a chosen history slot: a whole line, a char, a value, or nothing. The record part of that path belongs in the engine-internal file. What this file needs is to feed it the right key and text. For operators there is a WriteOperator that makes an lkOperator line with a given TBrixCalcKey. DoSqRoot, DoSquare, DoInvert, DoChangeSign and DoPercent switch to it with ckSqRoot, ckSquare, ckInvert, ckChangeSign and ckPercent. The error path in DoSqRoot passes a key-plus-text pair instead of a bare resource, because EnterErrorState now takes that pair.

For the function keys I extend the existing FunctionKeys table rather than keep the nested ternaries. Each entry gains its key and four texts that line up with the four codes. One variant helper computes the index: Inv adds 1, and Hyp adds 2 only when UsesHyp is set. That index drives both the pushed prefix code and the tape text, so the two cannot drift. Log, ln and lg2 have UsesHyp unset, so Hyp has no effect on them, which matches the current behaviour. I move the line-writing switch out of the lambda into WriteFunctionLine. It writes the record's operator line with no history slot, and only when FRecords is set. It then calls the overridable AddXxxLine, which still puts text on the tape. An override thus changes the history but not the record. I still need to check that AddHistoryLine does not also append an lkText line while a key is in progress, or the record would get the function twice.

Percent with OperatorSameLine is the awkward case. The history wants "10%" as one line, but the record should have the number, with its typed text and entry step, and the percent as separate lines. When the tape is kept, I write both to the record with no slot and then add the combined history line. Otherwise the number goes to the line slot and the percent to the char slot, as before. The FKeepTape test matters because WriteLine returns early without a tape. After any percent I also write a record-only lkNumber line keyed ckPercent that holds the result, since no history line shows it.

DoChangeSign now records its argument through WriteArgument when it negates the top of the stack. WriteArgument skips the line when the latest valued record line already holds that value, so "5 +/-" does not repeat the 5. The angle-mode toggle writes an lkText line through the same path.

Tests should pin down several things. Sin with Inv and Hyp gives one lkOperator line keyed ckSin with the arsinh text. Log with Hyp still reads log. The prefix codes are unchanged. OperatorSameLine percent gives one history line but separate number and percent record lines. +/- after a result adds no duplicate argument. An overridden AddSinLine leaves the record's text alone. A failing square root records its line keyed ckSqRoot before the error line.